The picture and graphics-dialog code still uses German names: the picture-info struct and its width, height and colour fields, the picture-viewing entry point, and the graphic-choice state. English names are wanted, matching the surrounding English code, so readers and callers can follow it more easily.

Today `GrafikAnzeigen` looks up a picture with `BildDateiInfo`. On failure it shows error 220 with the file name. Otherwise it opens a `PictureViewer` in the "D_GRAFIK" dialog, sized from the `BildInfo` fields `breite` and `hoehe`, which are strings. I am renaming the struct to `PictureFileInfo` with fields `width`, `height` and `colours`, and the function to `showPictureDialog`. The behaviour stays exactly the same, and `BildDateiInfo` keeps its name for now. This is a pure rename, so I am not restructuring anything, for example turning the strings into ints, because that would mix a behaviour change into the naming work.

Every user of these names has to move at the same time. That covers the header declaration, the aggregate initialisers in `BildDateiInfo`, the bridge that now calls `showPictureDialog`, `showBitmapInfo`'s parameter type, and the related `GraphicChoice` renames in the import dialog. Other uses probably exist as well; a project-wide search should find them, and the compiler will catch any that are missed. No new test is needed beyond the existing ones still passing.